The fuzz helper that builds a whole skin document from input fields currently cycles the member texts from the start whenever they run out. A short input therefore fills every member of every slot, so each document is large and each run is slow. Each input text should fill one member only, with later members left empty.

Today `fill` takes field 0 as the per-slot ExistFlag bytes and counts the remaining fields as `textCount`. For each slot and each member in `kElementMembers`, it picks `fields.at(1 + next++ % textCount)`. When there are no text fields, every member gets an empty QString. Once there is even one text, the modulo reuses it for every member of every slot. So a one-field text input turns into a document with text everywhere, and write/read targets spend their time on that bulk rather than on what the input actually says.

I'll start `next` at 1 and use `fields.value(next++)`, which returns an empty QByteArray past the end. Members beyond the input then get empty strings, and the document grows with the input. This drops the modulo and the `textCount` guard entirely. The flag default of 1 for slots past field 0 stays as it is. The header comment must now say that texts are empty where they run out and explain why.

Existing seeds that relied on reuse probably still need a look. A test should pin down that two text fields set exactly the first two members of the first slot and leave the rest empty.